The serial-settings parity and stop-bit choices are still bare Chinese literals. They are left out of the project-wide handling that other user-visible Chinese texts are getting. They should be marked as shown text like the rest, so every displayed string goes through one consistent path.

Right now kParityList holds "无校验", "奇校验" and "偶校验", and kStopList holds "1位" and "2位". Both are plain constexpr std::array<std::string_view> literals. Other displayed texts across the project, such as form notes, error messages and column titles, are being wrapped in VT_TEXT from text/Shown.h. These two lists would be the odd ones out. They end up in front of the user through listEntry, so they belong with the rest. The baud list stays as it is because it is only digits and "115.2k".

I'll include text/Shown.h and wrap each entry in VT_TEXT, keeping the arrays constexpr and keeping the same sizes of 3 and 2. That only works if VT_TEXT is still a constant expression that std::string_view can be built from. Other constexpr const char* constants use it that way, so it probably is, but I should confirm it in Shown.h. listEntry's handling of an index off the list, giving "?(index)", doesn't change. A test should check that listEntry returns each parity and stop-bit text unchanged, and that out-of-range indices still produce "?(index)".